The bench's notion of time is a set of free functions with one global speed knob. Tests speed it up through scoped speed guards scattered through the suites, and the capture soak harness sets the speed directly. Nothing can put a different clock in its place. We want bench time to come from a single clock object that can be installed whole, with call sites asking that clock for the time. Tests should stop adjusting the speed one test at a time. Link read logs should also carry the bench timestamp, so slow or missed reads can be lined up against what the simulated firmware did.

Today every caller reads time through `benchclock::nowMicros()` from the bench clock header. The only way to change behaviour is `benchclock::setSpeed`, either directly, as the capture soak harness does before building its `SimBus` and `SimBox`, or through the `BenchSpeed` RAII guard. These simulator tests use that guard with factors of 500, 8, 4, 10 and 2. The clock is therefore a single hidden global whose only adjustable part is a multiplier. A test that wants a different time source, or a harness that wants to own the clock's lifetime, has nothing to hold on to.

I am replacing the namespace functions with an accessor, `benchClock()`, that returns the installed clock, plus `installBenchClock` taking a shared pointer to a clock. The soak harness then installs `std::make_shared<SteadyClock>(speed)` where it used to call `setSpeed`. I prefer this to growing the namespace with more setters, such as an offset or a manual-advance hook. That route keeps the global-state shape and pushes every new behaviour into one implementation. With an installable object, a steady scaled clock is just one implementation, and others can be dropped in without touching call sites. The cost is a mechanical rename at every call site, `benchclock::nowMicros()` becoming `benchClock().nowMicros()`. Each of these elapsed-time checks compares against the same clock it started from, so the measured intervals keep their meaning.

The `BenchSpeed` guards in these tests come out. Their speeds most likely need to come from whatever clock the test run installs, not from per-test overrides. I still need to confirm what the test main or fixtures install, and at what speed. Two tests need particular care. `APendingTransferTakesEveryPacketOfABurst` depends on the firmware thread producing many packets per wake-up, and its comment says so explicitly. `FullFifoLosesDataAndKeepsWhatItHolds` needs the FIFO to overflow. If the installed clock runs slower than the old guard speeds, these could stop exercising the case they are named for while still passing. I should check that they still reach a burst and a full FIFO under the suite-wide clock.

Tests that assert lower bounds are less fragile, since bench time only has to pass the threshold. Examples are the late answer at 250'000 microseconds, the unplug at 600'000, and the calibration reply delays of 100'000, 250'000 and 400'000. The upper bound is another matter: the SinCos 20480-byte transfer fitting inside the reader's 50 ms window, alongside the lower bound of the 2048-byte BISS read landing at or after 42 ms. These are measured in bench milliseconds and depend on the installed clock's speed, so I will keep an eye on them.

Other code has to move in step. `bounded_read` switches its include to the new clock header and computes its start and elapsed time through the accessor. Its `logged` helper gains a leading `%10.3f` field from `benchClock().nowMs()`, so the clock needs a millisecond reading alongside microseconds. The capture firmware, sim options and calibration suites change in the same way, and any remaining includes of the old header will fail to build, which makes stragglers easy to find.

For tests, the existing timing and value checks already pin the essential property. Encoder values decoded from a block must match `recordValueAt` evaluated at the clock's current time, and elapsed intervals must respect the firmware delays. I would add a small test that installs a known clock and confirms that `benchClock()` returns it, and that a speed factor scales elapsed time as expected.